Converting a text recording to a store gives every group a `time` array, even though a text recording's frames never had times. That array is all zeros and suggests timing that does not exist. Frames that were never timed should produce a store with no `time` array.

Right now `StoreWriter` always does three things for each group: `create` makes a `kTimeArray` folder, `writeGroupMetadata` puts that array's `.zarray` and `.zattrs` in it, and `writeJob` writes a time chunk for every chunk with a non-negative index. For a text recording the times stay zero, since `group->times` is only assigned zeros, so readers get an array with nothing true in it. I'll add a trailing `timed` parameter to `create` that defaults to true, so existing callers keep their behaviour, and keep it in a member `timed_`. When it is false I skip the folder, the metadata and the chunk writes.

I'm putting this on the writer instead of deleting the folder afterwards. Deleting it later would leave a window in which the store looks timed, and if the delete failed the bad array would stay. The one-group `create` overload doesn't forward `timed`, so it stays timed; I still need to check whether the text-conversion path calls it. The copy of all metadata files that readers open first probably gathers entries for `time` as well, and that needs a look. A test should create with `timed` false, write some frames, and confirm that no `time` folder or metadata exists and that the section arrays still hold every frame.